The library only works in simulation today. When the hardware initialisation finds a real card, it refuses with -1 because card access is not linked. The mode command and the control codes that should reach the cards do nothing. These are stop, group enable and disable, gain, interpolation time, chip reset, ready and servo switching. The library needs to really drive the cards. That means opening them, running the cycle on the card interrupt, sending pulses, reading sensors, encoders and error counters, enforcing over-travel stops, and closing the cards cleanly. Without this the library cannot run a machine.

The hardware initialisation loops over the cards, breaks out if `simOut` is set, and returns -1 for card types 2 or 3 because card access is not linked. The output step treats every pulse count as simulated feedback, and `pulsePos` advances either way. The stop command calls `resetOutput` and leaves a comment saying card queues are restarted only on the card path. Control codes 1–4 and 8–11 fall through to a bare `break` whose comment says no card is open. So `otUp`, `otDown`, `home`, `limitState`, `tripped` and `direction` exist, but nothing on a real card ever fills them.

I want a single switch, `onCards()`, that is true when `simOut` is 0, and I want every card touch gated on it so simulation stays exactly as it is. The card access itself belongs in a separate `cards::` layer behind a header. That keeps this file to the policy: when to sample, when to stop, when to send. The per-device calls stay in that layer. Only the control codes, close and the encoder event call the QORA functions directly, because they are one-line mappings.

The cycle runs on card 0's interrupt thread. First it calls the application's cycle routine. Then it samples the sensors of every axis once per cycle, and that one read feeds both the sensor words and the limit states. A level of 2 means the sensor is unused, so only levels 0 and 1 count as a limit. Unless `dryRun` is set, it reads output pulses per grouped axis and derives direction from the change since `lastOutputPulse`, taking `reversed` into account. If `limitMode` is nonzero it stops any axis that `stopsAxis` flags. Planning runs twice per cycle. A group steps only while its first axis has a card stock under 63, and not while `suspendStep` is 1. After that `dispatch()` runs and the stock values are published. In the output step, a card send passes through `maySend` so that a count driving into an active limit is withheld, but `pulsePos` still advances.

Each card's interrupt needs plain function pointers. A runtime lambda with the card index is therefore not an option, so I build a constexpr table of trampolines templated on the card and first channel, one entry per card. The trampolines reach through `lib()`. Encoder latch flags 3..5 record the index latch of the first channel whose flag is set. They release `indexFound`, which homing needs.

Edge cases matter. If opening a later card fails, the cards already opened must be closed again so that a retry works. Sensor levels and the reverse flag are copied into atomics by `takeSensorLevels`, so the interrupt thread never reads `param` directly. That copy happens at initialisation and again in `VNL_UpdateMachParam`, which also rewrites the output parameters. On stop, or on group disable (code 15), I flush the group's card queues and reset the planner, so stale pulses do not replay later. On stop I also restart the pulse counters. At close, after the stop is taken, each card gets its cycle interrupt disabled, its engine stopped and a 100 ms pause before `QORA_Close`. The gain code only applies gains between 1 and 127. Code 3 reads the time back from card 0 only if a card exists. For servo codes the value encodes the axis as value % 6 and the card as value / 6. I still need to check that `kSlots` covers the six channels that encoder groups at 0 and 3 latch into.

Tests should use a fake card layer. They should check these points. A failed open of the second card closes the first. Simulation behaviour is unchanged when `simOut` is set. A count into an active limit is not sent, but `pulsePos` still moves. Stop flushes and resets only groups that pass `tableGroupOk`. An encoder event stores the latch and sets `indexFound` to 255 before the user routine runs.